The live dashboard client cannot yet add items to or remove them from the item catalogue, search the catalogue, or save notes on cards. Those actions are part of the dashboard's action interface, so the live client needs real implementations. A saved note should be stored locally and dated today. When a GitHub issues client is configured, the note should then be pushed to the card's issue in the background, without making the user wait. Owners and tests also need a way to wait until those background pushes have finished.

Today LiveClient implements the refresh actions. refresh_recipient just calls refresh_all. The client holds a repository value behind a mutex, a SQLite store, and an optional GhIssuesClient. The catalogue operations already exist on the repository as add_catalog_item, remove_catalog_item and search_items, so each override only has to take repository_->mutex for the duration of that single call. A ServiceError becomes its to_debug text, and add_item returns the new id unchanged. search_item_catalog returns whatever search_items gives back.

save_note is the interesting one. I write the note to the store first, dated with today_iso_date() from calendar.h, so I need that include. If the write fails I return "SQLite note write error: " plus the store error's debug form and do nothing else. With issues_client_ set, I hand off to start_note_sync_worker from note_sync.h. That worker resolves the card's issue number and either comments on the issue or queues a SaveNote pending edit. I run this detached instead of posting inline so the UI never blocks on gh. If the worker fails to start, I ignore that. The note is already stored unsynced, which is the same state a worker killed at process exit would leave.

Detached threads need a way to be joined. So the header gets a shared NoteSyncWorkers, copied into every worker and shared by copies of the client, and a wait_for_note_workers(limit) that delegates to wait_until_idle. Tests should pin down:
- a failed write against an unknown card id returns the error text and starts no worker;
- with no issues client, nothing is posted;
- with the scripted runner, the comment body is right and the note ends up marked synced after waiting.